Every gate's facts are written out separately in several places: its display name, its Python method name, argument names and docstring, its OpenQASM keyword, and how it is drawn. Adding or renaming a gate means editing each copy by hand, and nothing stops them from drifting apart. For example, a Python keyword argument could stop matching the documented name, or the serializer could miss a gate. Each gate's facts should live in one place that all of these read from. The Python `Circuit` methods must keep their current names, keyword arguments and docstrings.

Today the Python binding for `Circuit` builds each gate method from its own hand-written `Signature`: `kH`, `kX` and the rest through `kRzz` and `kCrk`. These draw on a small set of shared `Param` arrays: `kQubit`, `kRotation`, `kU3Params`, `kControlled`, `kPair`, `kPairRotation` and `kCrkParams`. The method name, argument names and docstring are string literals here. The same gates are described again in the gate constructors (names like "H" or "Rx(...)"), in the serializer's fixed and rotation tables, and in the drawing code's check for "CNOT". That is the drift the task is about. I am moving all of these onto gate records, so this file should read the Python surface from the records too.

`method<>` takes the `Signature` as a template argument, so the signature and its parameter array need static storage and must be constant expressions. I can't build them in an ordinary function at registration time. My approach is a variable template keyed on a `const gate::Record&`. A constexpr lambda fills a `ParamList<R.num_arguments()>` by calling `required(R.arguments[i])`, and a second variable template forms the `Signature` from `R.method`, that list and `R.doc`. A thin `gate_method<R, Builder>()` wrapper keeps the methods table readable. This relies on `Param` being default-constructible and assignable inside a constant expression, and on `required` and `num_arguments` being constexpr. I need to confirm those when building. I also considered keeping the literal tables and adding static_asserts that they match the records. That still leaves two copies to edit, so deriving everything from the records is cleaner.

Not every method maps to a record. `cx` is an alias for `cnot` with its own docstring, "Alias for `cnot`.". I keep a separate `kCx`, but take its parameters from `kGateParams<records::CNOT>` so the alias can't disagree with `cnot` on argument names. `toffoli`, `qft`, `iqft` and the measurement methods are decompositions or non-gate operations. They keep their hand-written signatures, and `kQubit`, `kToffoliParams`, `kQubits` and `kMeasureInto` stay for them. Only the gate-specific parameter arrays become unused and go.

There are a few edge cases. A record with zero arguments would make `ParamList<0>` a zero-length array, which is ill-formed. Every gate here takes at least one qubit, so that should not arise, but a record without qubits would fail to compile rather than misbehave. More important is that the records carry exactly the argument names and docs the Python API has today: qubit, theta, phi, lambda, control, target, q0, q1 and k, plus the existing sentences such as "Apply a controlled phase rotation by `2*pi / 2^k`.". Otherwise keyword calls from user code break silently. I'll check each record's `arguments` and `doc` against the literals I'm deleting.

Elsewhere, the gate constructors take their names from the records through small helpers and `angles_name`. The serializer replaces its tables with `gate::recognise`, emitting the record's `qasm` keyword and appending the parameter text for non-plain name forms. The drawing code asks whether the record's `drawing` is `ControlTarget` instead of comparing to "CNOT". The QASM round-trip test's `formless` helper should also come from the records. Whether other bindings or stubs still hard-code gate names probably needs a look.

Tests should pin down the Python surface. Each gate method should keep its name, its text signature with the same argument names and order, and its docstring. Keyword calls such as `crk(control=0, target=1, k=3)` and `u3(qubit=0, theta=..., phi=..., lambda=...)` should keep working. `cx` should still accept `control` and `target`, produce the same gate as `cnot`, and keep its alias docstring.